Formatting dates on the path that writes text files is slow. Every date goes through the general text output, even though almost every formatted date is plain ASCII. Date masks should be able to append their output straight to a byte string when it is all ASCII, so that date-heavy exports run faster and produce the same result.

Today MascaraData::escrever walks the analysed mask steps and writes texts and numbers into a TextoSaida. That is the only output it knows. A caller that is building a UTF-8 or Windows-1252 line in a std::string has to take that output and convert it again. I do not want to duplicate the step loop for a second output, so I'll turn its body into a private template, escreverEm, over the output type. escrever then just forwards to it with TextoSaida. A new escreverAscii forwards to it with a small local sink that buffers bytes and appends them to the string. Whatever sink I add has to offer the same acrescentar and acrescentarNumero calls that escreverEm uses on TextoSaida.

The sink has one edge case: a literal text or month name outside ASCII. It can't stop mid-write, so it records that a non-ASCII character appeared and returns false. The caller then knows the string holds a partial write and must fall back. Tests should check that escreverAscii produces exactly what escrever does for ASCII masks, across widths and weekday names. They should also check that it returns false when a mask contains a non-ASCII literal such as "março".